Pressing Escape on the iPen calibration sheet should leave it the same way the screen's own close does: store nothing and tell the pen handlers that calibration is over. Other sheets should keep closing on Escape as they do now.

Today iPenCalibrateView installs an event filter on its view that catches the Escape key press and calls closeModal. When the screen is shown as a sheet, presentViewController also puts a KeyScope on the same view, and its Escape handler calls dismissViewController straight away. That handler probably gets the key first, so the sheet closes without closeModal ever running. Trying to make the filter win that race would be fragile.

Instead I'll give ViewController a public virtual escapePressed() that returns false by default, so other sheets are unaffected. The KeyScope callback calls it first and only dismisses the sheet when it returns false. The calibration view overrides it to call closeModal and return true. This avoids a second dismissal, since closeModal presumably dismisses the sheet itself. The event filter and its installEventFilter call then go away, and the callback gains a null check on the guard. A test should press Escape on a presented calibration sheet and check that the pen handlers are told, and that a plain sheet still closes.